The sound check keeps misjudging two things. First, when a test video's encoder has pushed its beeps a little behind their flashes, the check blames the player: the sound at the end of each kept span seems to end early and is counted as missed. The check should allow for whatever lag the file itself carries. Second, the summary part of the run is flaky. Its first pictures can still follow the previous target length, and the press of Home can be answered with a stale picture. Both make the measured figures noise rather than a verdict on the player.

Today measureSound probes the file's times and starts a recording. It plays, then switches to a summary. It does this by setting the target-length slider, emitting sliderReleased, and pressing S right away. It waits only for loop.restarts to move past its old count, then presses Home. Later, soundFigures walks each kept span in millisecond steps. It puts each step at span.wallAt(...) plus the measured lag and counts how much of it was heard in the recording. Nothing in this allows for the file itself placing its sound late against its pictures.

The first cause is an encoder delay baked into the audio. If the file's beeps trail their flashes, the sound for a span's last picture ends that much before the picture's end. The step timing then treats the audio right before the cut as missing. I'll add an ownLag field to SoundRun and subtract it in soundFigures when computing heardAt. To measure it, I'll decode the file's own sound to mono float at 48 kHz with AudioSpanSource. The flashes and beeps sit on whole seconds of video time. So I take the first whole second at least 0.1 s past soundFrom, read one second of samples starting half a second before it, and return the time of the first sample louder than kLoudSample (0.06) relative to that second. That threshold is half a beep's loudness, and the test video's noise stays well under it. I prefer this simple onset search over reusing the recording's analysis. The file's sound is clean, and a single sample threshold is enough. A beep that starts before the second gives a negative lag, and that is fine, since sound ahead of the picture should be allowed for in the same way.

Every failure has to fall back to a lag of zero, which keeps the old behaviour. That covers a soundFrom that isn't finite, a source that won't open or convert, a FIFO that can't be allocated or filled, a short read, and a window with no loud sample in it. I'll compute ownLag right after probeTimes, before the recording starts, so decoding time doesn't eat into the run.

The second cause sits in the summary sequence. A new target only takes effect once the ranking is rebuilt. If S comes first, the summary's opening pictures still follow the old target. So I'll note settings.snapshot().rankingGeneration before moving the slider and wait up to 5000 ms of events for it to change. I do that only when the slider value actually differs. If the value was already 0.3, no rebuild happens, and waiting would just time out and abort the run. Home has a related problem. A picture the screen grabbed before Home can still be shown after it, and would then be taken for the start of the summary. So Home also waits until the summary begun from Play's position has passed its first second.

To track that, I'll set summaryFromPlay to the restart count before S. The visualization callback then watches for a restart beyond it. A frame with playTime under 1.0 marks the summary as begun, and a later frame at or past 1.0 sets summaryPastFirstSecond. The "began" flag is only touched by the visualization thread, so it can stay a plain bool. The cross-thread values are atomics, like the existing summaryAfterRestart. Requiring the "began" stage first keeps a frame left over from before the restart from tripping the flag straight away.

A test should pin down a few things. A video encoded with a known audio delay should report an ownLag close to that delay, and should no longer show missed sound at span ends. A clean file should give a lag near zero. A run whose target is already 0.3 should go through without waiting on a rebuild. Runs that switch target should show summary pictures that follow the new target from the start.